Neighbor searches for an atom are slow. The cell grid returns every atom in the cells that overlap the search radius, roughly ten times more than lie within a bond. Sorting all of them takes most of each search. Searches should only carry the atoms that are actually within reach.

Today `CellGrid::gather` copies every atom from each row of cells that reaches within r of p, then sorts the whole set. getnei passes that set to `scan`, which works out the real distance to each atom and drops most of them. So the sort runs over about ten times more atoms than survive. I want a second entry point, `gather_within`, that takes the coordinates and keeps only those j with dist(p, xc[j]) <= r. I don't want to copy the cell walk, so I'll pull it into a private template `collect` with a keep predicate. Plain `gather` passes an always-true predicate, so it returns exactly what it does now.

The filter must never drop an atom the scan would keep. The scan's cut-offs (tol1 + r_k + r_j, or rmax) are all at most reach. It has to use the same `dist` with the same `<=` test, which is why the implementation file needs the geometry header. Atoms past n are still not held. The usable_ check and the overflowing-reach clamp stay unchanged. A test should check that getnei returns the same neighbors before and after. It should include an atom sitting exactly at distance r.